The sources, the params form and its tests in particular, are not formatted consistently. Some structs open their brace on the same line and others on the next. Short function bodies sit on one line. Some lines run past the column limit the rest of the code keeps to, and other wrapped calls and initializer tables could sit on fewer lines. We want every file to follow the project's formatting rules, so that running the formatter leaves the tree unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

In the params form test file, TestHost, ParamsFormFixture and the local Case struct all put the opening brace on the same line as the struct name. TestHost::flags() has its whole body on one line, and that line runs long. The table of knob cases in UnlitGroupsSendNothingButTheReadoutsFollow packs three entries per line, and some of those lines are wider than the code around them. The EXPECT_EQ in StoredPropertiesInTheirOrder that compares the first four stored property names is also over the width.

The same patterns show up elsewhere. The form's destructor and its click and wheel handlers are one-liners. Some addKnob calls overflow the column limit. The storedProps table is hand-aligned in pairs. Meanwhile ApplyEffects is wrapped even though its signature fits on one line. There is no bug here. The problem is that no single formatter configuration is being applied. Class and struct definitions probably want the brace on its own line. Short functions probably should not be merged onto one line. The column limit looks close to 100, judging by the width of the macro backslashes.

I could fix only the long lines by hand, but the tree would then still fail a formatter check and the drift would come back. I would rather apply the formatter everywhere in one pass. That means the case table becomes two aligned entries per line. The flags() body moves inside braces on separate lines. The props comparison breaks after its first argument. No identifier, value, order or expected string changes anywhere.

I need to take care with the things that do carry meaning. The Case table must keep the same twelve knob, value and readout triples in the same order. The storedProps list must keep its 28 entries in order, because StoredPropertiesInTheirOrder checks its size and the names at positions 13 to 15. In the VOKRIN_COMPRESSOR_CHANGE macro the lambda is rewrapped, but every line except the closing brace still has to end in a continuation backslash. The initializer list in stepFocusedControl must still name the same thirteen knobs.

The existing tests are the check. The params form suite, the lyric list and render tick fixtures, the scripted platform test and the file filter cases should all build and pass unchanged. After that, running the formatter over the tree should report no further edits. That second check is what will keep things from drifting again.